The main window's state hands out two separate bundles to the profile code: one for loading and saving config and one for checking it. Each carries a different subset of the state. Saving a profile should take one bundle that holds everything the profile code touches. The FTP client should also get its own bundle instead of taking loose arguments.

Today MainState offers configView, which bundles config, captions, edit, gauges and the dialogs, and checkView, which bundles config, lists, edit and the dialogs. Callers have to know which view each profile routine wants, and anything that both saves and checks ends up juggling two views that overlap. The test shows GrabaConfiguracion being called with loose saved, captions, dialogs arguments plus a path. I'd rather have a single ProfileContext holding config, captions, lists, edit, gauges and dialogs. Then every profile routine, GrabaConfiguracion included, takes one braced aggregate. The test can build that aggregate directly.

For transport I'll add ftpSession(client, dialogs), which returns client, config, captions and dialogs. The FTP code then gets a matching bundle too. The profile routines in ConfigFile and ConfigChecks need to switch from ConfigView and CheckView to the new context, and I still need to check which callers use each. Tests should confirm that saving through the context round-trips the password and host values.